The program has no way to show the minimum distances between every pair of a chosen set of stations at once. Users must work them out pair by pair. Please add a distance table under a new tools menu, opened from the main window, that can be printed or exported like the other sheets.

The main form header declares one QAction pointer per command, each initialised to nullptr. Each has a private Execute slot, and CreateActions fills the pointer and connects it. A distance table fits that pattern. I need another action pointer and a private ADistanceTableExecute next to AImportWOTExecute and AOpenWOTExecute. Its body opens a modal window built from FDMWOT and FProgramName, and then clears FKeyDownFormActive. The action goes into a new "Narzędzia" menu between "Akcje" and "Pomoc", with its own help context, hcDistanceTable, which probably still has to be defined.

A table of many stations is wider than a landscape A4 page. So printed reports need slicing: the row-naming columns are repeated, followed by at most ReportSliceColumns other columns. Tests should cover ReportColumnSlices at the boundaries. A table with exactly ten other columns stays a single slice, and eleven give two slices. Tests should also check that RowHeadingColumns of zero never splits.